The 定点查询 (institution query) tab in the main window is still a blank placeholder. Staff need a working institution fee query there. Its totals should feed the prints. A record found in it should hand straight over to the refund or reprint flow on the 退费 tab, so users don't have to re-enter the slip and certificate.

Today the main window header declares cxtbsht1 as a PlaceholderPage, built from the generic page lambda and added to the tab control through a loop with cxtbsht2. The shell interface, which pages use to reach window services, gives no place for query figures. I am switching cxtbsht1 to a real queries::InstitutionQueryPage, using only a forward declaration in the header. The shell interface gains queryTotals(), and the window owns a QueryTotals member, so the page's results outlive the page and the prints can read them. I keep this separate from Session, which holds login state. The page's onHandOver callback switches to the refund page in Refund or Reprint mode and passes the slip and certificate through enterWithSlip.

The query page also needs to know when it is left, not only when it is shown. pageChanged only sees the new index, so I track lastPage_ and call cxtbsht1Hide when we move away from it. One edge case is the menu entry N7Click, or a hand-over, landing on a tab that is already current. showPage probably won't fire a change then, so I call the show hook explicitly in that case. Tests should check that tab order and captions stay the same, that the hide fires once on leaving, and that the hand-over puts the right mode on the refund page.